LevelStart, kept under play, mixes two concerns. One is starting and retrying levels. The other is settling results, spending retries and writing saves. That makes the progression rules hard to find and reason about. The start logic and the save-settling logic should live apart, in a progression area, with the game behaving exactly as before.

Today LevelStart holds retryLevel, nextLevel and endGame. It also holds settleResult, settleFailure, settleNextLevel, settleRetry, keepLevelInProgress and closeKeepsLevelInProgress, plus anonymous helpers like spendRetry and retriedGame. The settle functions are about saved progress, not about starting a level, so I'm moving them into their own unit under progression and moving LevelStart there too. retriesForNextLevel is needed by both nextLevel and the save settling, so it becomes a GameState member instead of a private helper. finishGame existed only so endGame could call it, so I fold it into endGame. The behaviour must stay the same.

In this file, failLevel only includes LevelStart and cites settleResult in a comment. I update the include path and point the comment at SavedProgress::settleResult. The other callers need the same treatment, including FrameClock and the dialog results. Tests should pin down two things. First, the retry notice shows the retries left after a failed run is settled. Second, saves and retries match the earlier behaviour.